Only a solo player sees "Host or Join a Game..." in the File menu. A player who is already hosting or has joined a game cannot move on to another game without going back through the lobby. The item should be there for every player. Because leaving a game that has others in it has consequences, the window should be able to ask the player before moving on.

Right now MainMenus takes an `offerHostOrJoin` flag, and MainWindow sets it only when the plan mode is Solo. When the flag is set, the File menu adds the "HostOrJoin1" action, and that action opens the hostJoin companion directly through showCompanion. For hosts and joiners the item is simply absent. The menu has no way to know whether leaving should be confirmed, and the window is the part that holds the connection and the plan.

I plan to drop the flag and always add the action. Instead of opening the companion itself, it will emit a new `hostOrJoinRequested` signal. MainWindow will connect that signal to its own handler, which probably asks the player before leaving whenever a shared game is in progress and then shows hostJoin. This keeps the menus ignorant of session state. The header, the constructor, and addFileMenu all lose the bool, and the constructor call in MainWindow has to change to match. A test should check that "HostOrJoin1" exists in every mode and that triggering it emits the signal once, without opening the companion directly.